Every array and object built in an arena carries 8 extra bytes in front of its block. Those bytes are only used by the single container that later becomes the root, so large parsed documents waste memory on every nested array and object. I want arena-built containers to cost only their elements. Any container must still be able to become a root that owns the arena's chunks and outlives the arena, including one that was not built with that in mind.

Today `array` and `object` in the arena overloads always go through `arena_block`, which allocates `sizeof(void*)` plus the block and puts a null slot in front. All of them are tagged `Owner::Arena`. `adopt` then writes `arena.take_chunks()` into that slot and switches the owner to `ArenaRoot`. Only one container per tree ever fills the slot, so every other container pays for it for nothing.

My plan is to let the caller say whether a container may become the root, through an `outermost` parameter that defaults to false. Only such containers get the slotted block, and they are marked with a new owner, `ArenaOutermost`. Every other container takes a plain `arena.allocate` block. I still want `adopt` to accept any arena container rather than reject one without a slot. When it gets a plain `Owner::Arena` container, it allocates a slotted block, memcpy's the elements into it and points the value at it. The old block stays in the arena and is freed along with the chunks. That move is fine because the Values and Members are plain bytes that were already relocated once.

The destructor tests `!= Owner::Arena` today, and `ArenaOutermost` would pass that test and wrongly call `release`. So I reorder the enum to Heap, ArenaRoot, Arena, ArenaOutermost and test `< Owner::Arena`, which leaves both arena-owned kinds alone. Other places that compare owners probably need a look too. Empty containers have no block and skip all of this. Long strings still get copied out in `adopt`. The reader should pass `outermost` for its containers. The tests should build the tree with `outermost` both true and false, and check that the adopted root outlives its arena either way.